Several test and source files no longer match the project's auto-formatter style. Long calls and constructor initializer lists overrun the line limit, and adjacent string-literal concatenations sit on one line. Reformat them to the formatter's output so formatting checks pass and future changes stay readable, without changing behaviour.

In SectionTest.SectionNamesMatchWithPolishCaseFolded, the section names are built from adjacent literals such as "\xB3\xF3" "d\x9F". They are split like that so the hex escape does not swallow the following "d", which is itself a hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line. It also wraps the long Add calls so that the pointer to the sections container goes on its own line, with the trailing comments staying after the closing parenthesis. I apply exactly that layout rather than merging the literals into one string, because merging would change which bytes the escapes produce.

Related spots get the same treatment: the NamesMatch assertion in the code-page test and the LanguageShell copy constructor, whose initializer list moves to a continuation line. None of this is semantic. The existing tests, Count() being 2u and the name comparison, should pass unchanged. No new test is needed.